When the till's user cannot open a receipt printer or serial device because of its permissions, the error is only a generic "permission denied" system message. The IT person who sets up the till needs more than that. The message should say which user lacks access and, if the device belongs to a group (lp for printers, dialout for serial lines), name that group and say how to add the user to it. If the device belongs to no usable group, it should say what else to do.

Right now `open` calls `::open` on the device node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it sets the error to `systemError(errno)`, which turns the number into a Croatian message and falls back to "sistemska greška N" for codes it does not list. A refused open is nearly always the usual udev setup: the node is owned by root and has mode 0660 for a group the till user is not in. I have the `stat` of the device (`info`) before the open, so I can use its st_gid. When errno is EACCES or EPERM I'll build the message from that instead. I'll look up the group with `getgrgid` and the effective user with `getpwuid(geteuid())`. If there is no passwd entry I'll fall back to the numeric uid. If the group does not resolve, or is gid 0, telling anyone to join root's group is wrong, so I'll suggest a udev rule instead. Otherwise the message names both, suggests "sudo adduser user group", and reminds that the user must log in again for the new group to take effect. Every other errno still goes through `systemError`. This needs the grp.h and pwd.h includes.

The test should copy the harness somewhere readable and chown the pty slave to root:7 with mode 0660. It should run the harness as nobody with no supplementary groups through setpriv. Then it checks that the exit code is 1, that the output contains "adduser nobody lp", and that nothing reached the pty. That test probably assumes gid 7 is lp on the test machine.